Rendering spends too much time writing the format's templates. Every template write, even a constant like a closing tag followed by a newline, is scanned again for directives on every call. Most templates are plain text, so for them this rescan is wasted work. Plain templates should be written faster, and the output, character counts and column tracking must stay exactly as they are today.

Today Put is an inline wrapper that calls WriteTemplate(text, -1, metaChar, st) every time, so each call reads the template byte by byte looking for the meta character. A format's templates do not change during a conversion, so what I learn about one template stays valid for the whole render. I want the render state to remember, by address, a shape for each template. The shape records the length of the plain prefix up to the end or up to one final newline, how many characters that prefix holds, and whether the prefix is followed by a line end. A template that holds directives or other newlines is marked -1 and still goes through WriteTemplate. I use a small fixed direct-mapped table of 32 slots hashed from the pointer instead of a map. That keeps RenderState flat, needs no allocation, and a collision only means the template is learnt again. A null pointer means the slot is empty.

Edge cases: a metaChar of '\n' must disable the line-end shortcut, a template that is nothing but a newline has a literal length of zero, and the capacity check must return MarkupNoRoom exactly as the general path does. While I am in this struct I also update the plainText comment so it points to the named Plain* kinds instead of the bare values 1 and 2. Tests should compare the fast output with the general path's output, including character counts and wrapping.